When the crawler cannot fetch a URL, it records the reason in fixed English phrases such as "Exceeds maximum length", "Dynamic URL" or "Blocked by robots.txt". Reports show these phrases to users in English no matter which language the reader uses. The fixed reasons should appear in the reader's language in reports. The failed list and the project's crawl notes should keep the English text. Reasons that quote a server's answer, a URL or a pattern should stay exactly as written.

Right now Vet writes plain English literals into the reason string: "Exceeds maximum length", "Not an http or https URL", "Dynamic URL" and "Blocked by robots.txt". The redirect loop writes "Too many redirects" once hop reaches kMaxRedirects. Those strings go into the failed list and on to reports as plain text, so a report has nothing to translate. Other parts of the project are already moving their user text to marked TextIds (VARNOLT_TR) with TextArg. The crawler should do the same.

I don't want to change the failed list to store TextArg. It is persisted and compared as English, and some reasons are built on the fly. The blocked-by-robots reason can get " (" + line + ")" appended, and the avoid-pattern and off-site reasons carry a pattern or host. So I declare the five fixed reasons as TextIds in the header and keep writing their source text into the reason string. Then I add FixedFailureReason, which maps a stored reason back to its TextId when it equals one of the five sources exactly, and otherwise returns the string unchanged. A robots reason with the appended line is left as written, and that is acceptable.

Because the match is on exact source text, the TextIds and Vet must share one definition. Writing from .source guarantees that. The test should check three things. The exceeds-length reason and the other fixed reasons in the crawl fixture map to TextIds. The robots reason equals kFailBlockedByRobots. Server answers, the avoid-pattern reason and the off-site reason come back unchanged as string TextArgs. Report code will probably need to call FixedFailureReason, and that still needs a look.